Initialising the MPEG-TS muxer with output mode 0 and no file is rejected today. Mode 0 only feeds the live-service sinks, so it has no use for a file. The live services should be able to start the muxer with a null file in mode 0.

Today initMP2TS returns 0 when it gets a null file, whatever the output mode. That is right for TS_OUTPUT_FILE and TS_OUTPUT_FILE_AND_RTP, which write to the file. Mode 0 writes to no file, though. It only hands packets to the sinks the live services use. The null-file check probably sits ahead of any look at the mode, and that is why mode 0 is refused too. I want the check to apply only when the mode asks for file output, so that mode 0 with nullptr initialises and returns 1. I will leave the other refusals alone.

In the test, the mode-0 case changes to expect 1u, and I add a comment saying mode 0 feeds the sinks alone. The existing TS_OUTPUT_FILE and TS_OUTPUT_FILE_AND_RTP cases keep expecting 0u. The follow-on checks stay as they are: without a file, writeVideoTS in file mode still returns 1 and writes nothing. The write path in mode 0 with no file still needs a look to make sure it never dereferences the file.